The script tables flag some spawn rows as "ours", meaning rows designed for this game. The tests and comments are written around that idea: "designed rows", "given rows", "the traffic designed for this game". That framing is unclear and muddles what the flag is for. It should mark the waves that fill between the set pieces, and nothing else. Mission 1's crab at cycle 1900 is flagged only because its y was chosen, yet it is a set piece. The flag, its counts and all test wording should describe filler waves, so readers know which rows the statistics and road checks actually govern.

Today each `FilaGuion` carries a `nuestra` flag. The mission table test sums it into `nuestras` and compares that with `Mision::nuestras`. Mission 3's statistics test groups the flagged rows by kind and checks their cycles against an expected map. Mission 1's test lists the flagged cycles. Its comment says those are the 38 rows the mission leaves open plus the y of the crab at 1900, which makes 39 cycles. The real-play test for mission 3 splits vehicle crossings into `choques`, where at least one row is flagged, and `choquesDados`, where neither is. It also counts the flagged cars and taxis and checks that they stay between x 90 and 430.

The trouble is that the flag means two things. It marks rows whose whole form is ours, and also a row where we only chose one coordinate. The crab at 1900 is a set piece. Flagging it pulls it into the filler bookkeeping, and in mission 3 a flagged row is one the road and collision checks judge strictly. What the checks really care about is whether a row is filler traffic between set pieces. So I am renaming the concept to `relleno` and narrowing it to that meaning, rather than keeping `nuestra` and only rewording the comments. A name that says "filler" tells the next reader why these rows are held to statistics and road rules, while others are only printed.

In this file the work is a rename that keeps the same behaviour. The `Mision` member becomes `relleno`, commented as the waves that fill between the set pieces. The local counter in the mission table test and the map in the mission 3 statistics test are renamed. That test becomes `TheFillerWavesKeepToTheMissionsStatistics`, and its comment drops the "leaves to the implementer" wording. I keep the section heading, the file's opening comment and `centradaEnColumna` as they are, apart from the heading's and the opening comment's words. Mission 3's expected cycles per kind stay the same, because none of its flagged rows change meaning.

Other files need to change with it. The field itself has to be renamed in the script data, and the crab of 1900 in mission 1 has to be unflagged. Mission 1's list then drops 1900 and holds exactly the 38 cycles, and its comment becomes simply "the 38 waves that fill between the set pieces". In the mission 3 play test, `choquesDados` becomes `choquesSinRelleno`. Its printed line now speaks of set pieces crossing, "piezas fijas que se cruzan", and `cochesNuestros` becomes `cochesDeRelleno`. The test names and header comments there follow the same wording.

One edge to watch is the per-mission `relleno` totals in the `misiones` table. They stay counts of the same rows in missions 2, 3 and the how-to-play. If any of those tables flagged a row only for a chosen coordinate, as mission 1 did, its total would need correcting too. That still needs a look against the data. The mission 3 filler car count of 68 should stay, since no mission 3 flag changes.

The tests should pin these things down. Mission 1's filler list must be exactly the 38 cycles without 1900. Each mission's filler total must match its table entry. Mission 3's filler waves by kind must keep to the expected cycles. In play, filler vehicles must never collide, and filler cars and taxis must stay on the avenue unless they turn off it. Crossings between set pieces are only reported.